When creating the mail accounts, an account that already has its passwd line but lacks its shadow line is left that way. This happens when a run is killed between writing the two lines, and the next run never repairs it. The account then has no shadow entry at all. Each account the updater needs should end up with both lines, whether it is found complete, half-written or missing.

Today UPDTCreateMailvaneUsers probably decides per account by looking only at passwd. If the name is there, it treats the account as present and touches neither file. The KnownNamesAreLeftAlone test pins this down: dovecot is in passwd with no shadow line, and afterwards shadow still holds only the postfix line. That is correct for a user's own dovecot entry, whose fields must stay as they are. It is wrong for the shadow side, because a run interrupted after the passwd write leaves an account no later run will finish. I want the passwd check and the shadow check to be independent. An existing passwd line is still kept unchanged, since the test keeps uid 501 and /x, but a missing shadow line is written with the usual "*:10933:0:99999:7:::" fields.

I am not rebuilding the account from scratch. That would overwrite a user's existing passwd line, which the known-names test forbids. I will update that test's expected shadow to include dovecot's new line ahead of postfix. I will also add a test for the interrupted run: postfix is in passwd and root is in shadow. It should show that postfix gets its shadow line, dovecot gets both lines, and root's lines stay intact. New lines go at the start of each file, matching how passwd lines are already placed.